The key-change directory tests still hand plain C strings straight to functions that take QString: loop variables naming files and keys, and the marker-name constant placed into a QStringList. Once the tests are built with Qt's stricter rules on converting narrow strings to QString, these spots will probably stop compiling. The tests should build under those rules, with each conversion visible in the source and with exactly the same checks as today.

In PreviewsReadWithTheOtherKeyOnlyWhileAChangeIsRecorded, the loops run over const char* values for the key ("old", "new") and for the file names. Those pointers go straight into path(), ReadablePreviewBytes, LoadPreview and PreviewFileSize, which probably take QString. That only works through the implicit const char* to QString conversion. OneProgramAtATimeHoldsAChange builds QStringList{kKeyChangeMarker}, which leans on the same conversion. Under a restricted ASCII cast setting, a string literal such as path("3.jpg") or "new" may still convert, because the array form stays allowed. A decayed pointer or a named constant does not. So those are the places I need to fix.

I'll wrap the loop variables in QString::fromUtf8. That states the encoding, and it matches how the other tests are handling loop-variable names. For the marker constant I'll use QString::fromLatin1. It is a fixed file name and most likely plain ASCII, so either conversion gives the same result. I'll leave the literals alone, such as path("3.jpg"), the "new" passed to PlainPreviewBytes and path("1.jpg"). I could add QStringLiteral everywhere, but it adds noise and does nothing for pointers, which need a runtime conversion anyway.

Nothing about the checks changes: the same plain bytes, the same 120 by 90 size, the same single marker entry in the directory listing. The gtest messages still stream the raw char* names, so I leave those as they are. The real test is that this file compiles under the stricter setting and every assertion still passes as before. Other test files that hand pointers or constants to QString APIs will need the same treatment.